A log line can name a picture that is only a few kilobytes on the wire but declares huge dimensions, such as a progressive JPEG whose frame header claims tens of thousands of pixels a side. Each log view and private window decodes its pictures independently, and each decode is capped only on its own. When many senders name such pictures at once, the decodes run side by side and the process's memory peaks far above what pictures are meant to cost. Decoding must respect one memory budget for the whole process. A picture that would exceed it stays empty, and the views stay responsive.

Right now each TPictureResources decodes pictures inside the loader's callback, on that loader's own thread. The local Decode function gives QImageReader an allocation limit of kMaxDecodedMiB (64). If the reader reports a size above LogBounds::kMaxPictureBytes / 4 pixels, Decode asks for a scaled read. It throws away the result if it is still too big, then converts it to the format the view draws. Only kept pictures are counted across views, through the static AllKept(), and only on the UI thread. The decode itself is bounded per reader and never per process.

That is the gap. Every view has its own loader thread, so N private windows can run N decodes at once, each allowed up to 64 MiB. A progressive JPEG is the worst case. Its scans are tiny, but the decoder sizes its work to the declared frame, and asking for a scaled size may not reduce that much. A flood from many senders, each naming such a file, therefore multiplies the peak. The limit has to be process-wide. That is why I am moving decoding into a shared gate, TPictureDecodeGate in PictureDecode.h. It owns the decode budget and also the kept-bytes total that AllKept used to hold. Putting both counts in one place lets the budget see decoded pictures waiting to be handed over as well as the ones already kept. I could instead lower the per-reader limit, but that only shrinks each decode while the count of simultaneous decodes stays unbounded.

Moving decodes off the loader's thread breaks the current lifetime argument. The old comment relied on the loader, and so its thread, being destroyed before this object, with a QPointer catching the rest. A decode running on the gate's side can end after this object is gone. So the callback will capture a shared TLink instead of `this`. TLink holds the owner pointer under a mutex, an atomic `abandoned` flag passed to Submit so the gate can probably skip work nobody wants, and an atomic `inFlight` count. Deliver takes the mutex and queues the call to the UI thread only while `owner` is set, and the queued lambda checks it again. The destructor clears `owner` under the same mutex before setting `abandoned` and resetting the loader. This way no queued call can land on a destroyed object.

Pending() must now include decodes that are loaded but not yet handed over, or callers waiting for pictures to settle would stop early. I increment `inFlight` when the bytes arrive and decrement it in Deliver. I also decrement it when Submit returns false, which I read as meaning the gate takes no job and will not call back; I still need to confirm that against the gate. Empty or missing bytes bypass the gate and deliver a null image directly.

Accounting is the subtle part. Arrived receives the gate's held reservation. When the picture is kept, held->Keep() moves the decode's reservation over to the kept count, so the bytes are not counted twice or released early. Without a held object, the bytes are added through Kept(). Forget and the destructor subtract through Kept(). AllKeptBytes reads the gate. The header comment and the Arrived signature have to follow, and the header gains <atomic> and <mutex>.

Tests should pin the process peak. I plan a helper that resets VmHWM through /proc/self/clear_refs after malloc_trim, then measures growth while a loopback server serves many progressive JPEGs declaring huge frames and many large PNGs to private windows. The growth must stay bounded, over-budget pictures must stay empty, and Pending() must reach zero. PicturesSettle also needs to accept the last line being followed by a notice. The flood benchmark gains matching priv-jpeg and priv-png modes.